Each benchmark program repeats the same window setup by hand: forcing the offscreen Qt platform, registering the serial control, and routing message boxes to stderr. Any drift between copies makes the benchmarks behave differently. The setup should live in one shared place that every benchmark uses.

Right now main in this receive-latency benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv before building the QApplication. After that it calls RegisterSerialControl and installs a SetMessageBoxHook lambda that prints each message box's text to stderr. The auto-send timing benchmark carries the same lines word for word. I want a shared bench/WindowBench.h with two calls. UseOffscreenWindows has to run before QApplication is built, because the platform plugin is chosen at that point. PrepareWindowBench runs after it and does the registration and the hook. A single helper taking argc and argv would be neater, but QApplication has to outlive the setup and stay in main, so I split it in two.

Both benchmark mains have to switch to the new calls. Any other benchmark that still copies this setup probably needs a look too. This file's includes of platform/MessageBox.h and serial/CommControl.h may not be needed once the setup moves out, and I should check whether anything else here still uses them. A test should confirm that a benchmark still starts headless, that the serial control still gets created, and that a message box still prints "message box: " and its text to stderr and does not block.